Appending a record to a DBF table costs a system-call write of the record and the end-of-file mark every time. That makes bulk appends slow. Appends should go at memory speed. The file on disk still has to stay valid: after Close() it must be exactly header plus records plus the EOF byte. A file left by a crash must still open with all its records and take more appends.

Today AppendRecords copies the records into m_writeBuffer, pushes kEndOfFile, and calls m_file->WriteAt at header length plus count times record length. It writes the count after that, so a crash between the two leaves the old count and a whole table. Each call is a syscall. I want to reserve a stretch of file beyond the records, map it writable through MapGrowth, and memcpy the records and EOF into it. The stretch is 64 KiB aligned and sized from an eighth of the current data, clamped between 1 MiB and 64 MiB. If the mapping is refused, I fall back to WriteAt from then on. The file is then longer than its records while open. Close() has to truncate it back to header plus count times record length plus one whenever m_grown is set. A failure there must be kept like the other close failures. The pointer resets in Open's error path and in Close get folded into ForgetViews, so the growth state is cleared too.

The existing test pins the exact size before Close, and that no longer holds. It should check the EOF byte, allow the size to be larger, and check the exact size after Close. It also needs a crash case: copy the untruncated bytes, trailing zeros included, to a new file. Open it, confirm five records with the right text, append a sixth, close, and confirm the size and that the old record bytes are untouched. That relies on readers trusting the header's record count rather than the file length, which I should double-check in Open.